On PC, starting a controller read never produces the controller-data message (code 1) that the game manager waits for. The forwarder starts the read, but nothing ever answers it. The game manager therefore never re-arms the next read, and the read state stays busy. Each read the game starts should be answered exactly once, after the pads have been read in the main loop. A read that was never started should get no answer.

Today MesgForwardThread calls OSContStartReadData when it receives kMsgStartControllerRead and forwards every other message to g_MainMesgQueue. On PC nothing posts code 1 back afterwards, so the game manager never sees controller data. I plan to record that a read is pending when the forwarder starts one. A new PostControllerData step, run in RunPass right after readPCInput, will post kMsgControllerData to g_ForwardMesgQueue once and clear the flag. Hooking it into MainLoopServices keeps the pass order explicit and lets tests substitute it. That is better than answering inside the forwarder at start time, because then the answer would arrive before the pads are actually read.

The edge cases are repeated calls without a new start and calls with nothing started; both must post nothing. A test in this file should first drain any read an earlier test may have left pending. It should then check that a post with nothing started leaves the queue empty. Finally it should start a read and post twice, expecting exactly one code-1 message, and after two scheduler passes expect g_ContReadArmed set to 1 and g_ContReadBusy cleared to 0, given no race is running.